When a WAV file is cut and exported as a WAV copy, its bext record is carried across with the time reference moved, but nothing else in it changes. If the source's record held loudness figures, the shorter copy now claims the loudness of the longer original, and that is simply wrong. The record also gives no sign of what was done to the file. The copy's bext should say what was done: which format it was written in and which part of the source it holds. Any loudness figures should describe the copy itself. If the copy cannot be measured, the export should fail rather than keep stale figures.

Today `exportFile` calls `ChunkCarry::carry(source, temp, startFrame, endFrame, &why)` after writing the temporary copy. For a bext chunk, carry reads only the head up to the time reference and shifts that value by `startFrame`. Everything else in the record comes over unchanged. That includes the version 2 loudness fields, which were measured on the whole source. The Coding History is left exactly as the source had it.

ChunkCarry now accepts an optional `BextEdit` callback. When one is given, it reads the whole bext record, moves the time reference, and hands the record over for the last word. A record larger than the chunk limit fails the carry. So my job in the export code is to build that callback for a cut. I would rather keep this logic here than inside ChunkCarry. ChunkCarry is about moving positions for the frame range. Measuring audio and naming the program's version belong to the export step, which knows what the copy is.

The callback does two things. First, when `BextData::carriesLoudness(record)` holds, it measures the copy with `BextLoudness::measure(copy, ...)` and writes the figures into the record with `withLoudness`. If the measurement fails, the callback returns absent with a reason, and the export fails and unlinks the temp file. I don't keep the old figures, because they would be wrong, and I don't drop them quietly either. The measurement is costly and a file can hold more than one bext. So I cache the result in a shared optional that the copies of the lambda share.

Second, it appends a Coding History line. I reopen the copy with `AudioFileReader` to get its actual codec, sample rate, bit depth and channel count. I map "pcm" and "float" to "PCM" and upper-case anything else. The text names "Quorvel " QUORVEL_VERSION and "cut start-end s". The range is given in the source's seconds, taken from the frames actually cut divided by the rate, not from the requested seconds. I format the seconds with `std::to_chars` in fixed notation with three decimals, so a comma locale can't turn the decimal point into a comma. If the copy can't be read back, the carry fails.

Tests should check several things. After a cut of a version 2 source, the copy's loudness matches a fresh measurement of the copy, not the source's. A source without loudness gets no loudness fields but still gets the history line. The line shows three-decimal start and end values that match the frame bounds. An unmeasurable copy makes `exportFile` fail with the metadata error and leaves no file at the destination. The header comment of this module also needs to describe the new bext behaviour.